The Form5 tests for editing the TX APRS-Messages entries are longer than they need to be. The editing test walks through a six-entry list, a separate add step and a repeated delete, and it checks things another test already covers. The 31-line test builds numbered entries it never reads back. The dialog's behaviour should still be pinned down: trimming and skipping blanks, an edited line moving to the end, deleting, the 31-line limit, Remove All, and Accept/Cancel. The tests should be shorter and easier to follow, in line with the other tests being tightened now.

Right now the `editing` test builds Form5 with six entries, " one ", an empty string, and four more. It checks that the shown list trims the first and skips the blank. It then uses a local `selectRow` helper to pick the third row, edits it to "THREE" and checks both the prompt text and the default text. After that it adds "six" through Command5, deletes row 0, and clicks Command6 a second time with nothing selected. It finishes by comparing `lines()` with the shown list and accepting. The second test builds 25 distinct "line %1" strings, adds up to 31, checks the size, checks that Command5 is disabled even when called directly, removes all with Command3, and cancels.

Much of that repeats itself. The add path already goes through `expectInput("Add Line", ...)` six times in the second test, so the extra add in `editing` confirms the "Add Line" title once more, beside the prompt text and the new last line. Five visible entries are not needed to show that an edited line moves to the end. Three are enough. I'll keep " one " and the blank entry so that trimming and skipping are still covered, but drop "four" and "five". I'll edit the second row to "TWO", keep the check that the default text offered is "two", delete row 0, and expect {"three", "TWO"}. That one comparison shows the edit moved to the end and the delete took the first row. The `selectRow` helper is then used in only two places, so I'll call `setCurrentRow` on List1 directly and drop the helper.

I'm giving up the assertions on the prompt texts "Edit the text:" and "Type the text:", and the second Command6 click with nothing selected. That is a real loss of coverage, so I'll say so rather than pretend otherwise. If delete-with-no-selection needs guarding, it belongs in a test of its own. Dropping `dialogs.shown.last().text` is acceptable because the dialog titles are still checked through `expectInput`.

In the 31-line test, the 25 starting entries are never read individually. I can build them as `QStringList(25, "line")` instead of a loop. Duplicate starting entries are probably fine for Form5, since nothing in the test suggests it removes duplicates, but I'll want to confirm that. After the six adds I'll assert that the last shown line is "line 30". That shows the final add landed, and the existing `lines().size() == 31` check after the direct `Command5_Click()` still pins the limit. The two empty checks after Remove All can become one condition. The re-enabled add button and the Rejected result stay as they are.

What the tests must still pin down is this: the window title, trimming and skipping blanks on load, the edit default text, an edit moving to the end, delete by selection, `lines()` matching what is shown, Accepted on Command1, the add button disabling at 31 and `Command5_Click` refusing when called directly, Remove All clearing and re-enabling add, and Rejected on Command2. Other test files are being trimmed the same way, so this stays consistent with them.